Reading the VORDEX_* settings (dialog backend, message language, connect string, code page) is repeated by hand in several places. Each spot does its own null check and C string comparison. I want one uniform way of reading these settings, so every caller treats an unset variable the same way and the code stays consistent.

Right now ChosenMessageBackend calls std::getenv("VORDEX_DIALOG") directly. It checks for nullptr and then runs std::strcmp against "tty", "stderr" and "none". The same pattern shows up in the other platform variant of this function, in the language check for VORDEX_MESSAGES, in both ChooseDataSource versions for VORDEX_CONNECT, and in HostCodePage for VORDEX_CODEPAGE. The plan is to have a single helper that returns the value as a std::string, empty when the variable is unset. It goes next to HostCodePage in the self-contained code page source, so the command-line host picks it up as well. It gets declared in a new environment header.

With that helper, this function becomes plain string equality tests. The <cstdlib> and <cstring> includes can go. An unset variable and an empty one now look the same, but both still fall through to the desktop or terminal choice, so the behaviour does not change. A test should set VORDEX_DIALOG to each of the three names and to an unknown value, then check the backend it picks. It should also check the case where the variable is unset.